Every entry point of the host-simulation test API repeats the same two steps: it checks for a null object with Require, passing its own name, and then looks up StateOf. That boilerplate is noisy and easy to get wrong. I want one call that does the null check and the state lookup together, so that each setter and reader becomes a single line and still throws NullObject with the right entry-point name.

Today SetStdMatValues and StdMatReadTimes each call Require(mtl, name) and then StateOf(mtl) on the next line. The same pattern appears across the node, curve, param block, bitmap and base-object entry points. The check and the lookup belong together. If they are kept apart, someone can drop the Require, or pass the wrong name to it. I will add an overload, StateOf(const Animatable*, const char* entryPoint), next to Require in the shared header. It calls Require first and then returns the plain StateOf, so a null object throws NullObject before any state table sees it.

I am not folding the check into the one-argument StateOf itself. That overload is also used internally where no entry-point name exists, for example StateOf(target) in SetTarget, which runs only after `if (target)`. Each entry point should keep the same name string it passed to Require before, so error messages do not change. Tests should confirm that passing null to SetStdMatValues and StdMatReadTimes still throws NullObject naming that entry point.